Deleting an account in the properties sheet and then pressing Cancel still removes it from the saved settings. Cancel should throw away every account-table change, so that nothing from the account list takes effect until the user presses OK, as with the rest of the sheet.

Today the account page's edits probably reach `settings.accounts` as soon as they are made, not when the sheet is accepted. The existing test `AccountChangesComeBackEvenAfterCancel` even pins this down: after a delete and `test::Cancel(d)` it expects one account left. That is the behaviour the task calls wrong, so the test has to flip. I am renaming it to `CancelBringsBackADeletedAccount` and having it expect both accounts to still be there after Cancel. A comment will state the rule: nothing of the account table leaves the sheet until OK.

I could instead snapshot the list and restore it on Cancel. Having the page edit a working copy that is committed only on OK is cleaner, though, and it matches how the other pages presumably behave. I still need to check that OK writes the copy back, including check marks and whatever the account page edits. I also need to make sure the neighbouring tests still hold. These include the first-account starter settings test that expects the host's last call to be `RebuildList`.